In the salvo window, double-clicking a salvo in the list fires it straight away. A double-click is an easy slip, and people often double-click to open or edit an item, so one stray gesture can put a whole set of routes on air with no way to take it back first. Firing a salvo should need a deliberate action; the list should only select. The list items also carry tooltips naming Ctrl+Shift+1 to 9 key combinations, and the list should stop advertising those. While in this area, the salvo code should follow the project's current formatting.

Right now `buildList()` connects the list's `doubleClicked` signal to a lambda. If `selectedName()` is not empty, the lambda emits `fireRequested` with that name. Double-clicking is the same gesture people use to open or edit an entry, so the list can send routes live when someone only meant to look at a salvo or start editing it. `listChanged()` also refills the string model. For the first nine names (the loop stops at `k < 9`), it sets a `Qt::ToolTipRole` of "Ctrl+Shift+N", where N is the row number plus one.

I am going to remove the double-click connection completely rather than put a confirmation dialog behind it. A dialog would still make the list a place that fires salvos, and it would make people click through a prompt they soon learn to dismiss. With the connection gone, the list's only job is selection. The `currentChanged` hookup to `selectionChanged` stays, so the routes table and editor still follow what is selected. Firing stays with whatever explicit control already emits `fireRequested`, probably a fire button, and I still need to confirm that path is there. I will drop the tooltip loop for the same reason. I still need to check whether Ctrl+Shift+digit shortcuts are bound anywhere. If they are not, the tooltips are false. If they are, I need to decide on those shortcuts on their own terms. Either way, the list should not be the thing that advertises them.

Edge cases: `listChanged()` should still keep the previous selection when that name survives, or fall back to the first name, and that logic stays as it is. With no salvos, nothing is selected, as before. Rows past the ninth never had tooltips, so nothing changes for them.

The rest is reformatting to a wider column limit: `buildEditor()`, `exportAll()`, the salvo routes model, the salvo file reader and writer, `Salvos`, and the dialogs namespace comment. None of it changes behaviour, so it only needs to compile. A test should show that double-clicking a list row no longer emits `fireRequested`, that the string model returns no tooltip data for any row, and that selecting a row still updates the routes table.